The check for whether a state watches any binary-input edge is written out twice: once in the debounce-refusal step and once in the ramping entity's driver-value update. Each copy tests bits 0 and 1 of the four settings. There should be a single definition of this rule so the two places cannot drift apart when the encoding changes.

Right now stepDebounceRefusal runs std::any_of over entity.stateOutputBIStates with a lambda that treats an entry as watching when (edges & 3) != 0. ModelRampingEntity::updateToDriverValue uses the same lambda on stateOutputBIStates[k] to decide whether the last step's output time gets debounceSeconds() added. Both places have to agree. If one copy stops tracking the edge bits correctly, a refusal is computed for a state whose debounce is never applied, or the other way round. So I'm moving the predicate into a single inline helper, watchesInput, in the shared header next to debounceSeconds(). It is documented as bit 0 for rising and bit 1 for falling edge, and it takes the four-element array. Both call sites call it.

Behaviour should not change. The helper still reads exactly four entries and uses the same mask, and stepDebounceRefusal still returns {} when autoRamp is disabled, the data pointers are null, or periodFrequency is zero. Passing entity.stateOutputBIStates assumes that member is a four-element qint32 array, which should be confirmed. A test should cover a state with only bit 0 set, only bit 1, only higher bits, and all zeros. The last two count as not watching.